When stroke pieces are written in the packed vertex format, each vertex is first built in the full-float form and then converted. So every vertex goes through an extra copy and the colour is packed again per vertex. The stroke path should build vertices directly in the chosen output form, as cheaply as it can, with unchanged output.

Today EmitStrokePiece builds a GlyphVertexFloat, memcpys the float colour into it, and for each of the vertexCount vertices calls StoreVertexAt<Format>. For the packed GlyphVertex format, that store copies the fields up to the colour into a second struct, converts all four channels with PackColorChannel, and copies the result out again. The colour is the same for every vertex of the piece, so that repacking is repeated work. The shared writer core is changing anyway: StoreVertexAt becomes a plain template on the vertex type that memcpys the vertex to its byte offset, and a StoreVertexColor overload for each vertex form converts a float colour once. The old float-to-packed StoreVertex overloads are going away, so this caller has to move over.

I declare v as typename Format::Vertex and set its colour once, before the loop, through StoreVertexColor. The SIMD VertexColor helpers are an option, but this path starts from a plain float array, so the scalar overload fits better. StoreVertexAt is then called without the explicit Format argument, because the vertex type is deduced. The other fields keep the same names in both forms, so nothing else here changes. A test should compare stroke output in both formats against the current bytes. It should cover colours outside [0, 1] and NaN, to check that clamping matches PackColorChannel.